A remote config fetch that gets back a huge, hostile 200 body, such as megabytes of "{},", should count as a failed fetch. It should not be treated as an ordinary non-object answer. Separately, a successful fetch can store the new ETag even when saving the template version fails. A later activation could then take rows without their matching version. The ETag should never be saved ahead of the version it belongs to.

In handleResponse every 200 body that is not a JSON object falls into NoObject/Object, where a parse error decides what happens. The answer classifier is gaining a TooLarge kind for bodies the parser refuses because they would build too much, so I need a separate case for it. It reports ZUVUduvedOrovarFetchStatusFailure with RCNInternalError(answer.message) and logs under I-RCN000042, and it is never applied and never read as an empty answer. I keep it apart from the parse-error path rather than reuse it, because the parse-error path can still end up treating the body as no config.

In finishSuccessfulFetch the order is wrong today. setLastETag runs first and decides `stored`, and only after it does updateMetadataWithFetchSuccessStatus(true, templateVersion) run and get folded in. If the metadata write fails after the ETag succeeded, the ETag's time is already on disk without the rows' template version. I'll write the metadata first, then fold the ETag result in with `&& stored` so neither failure is lost. The I-RCN000085 failure path still fires if either write fails. Tests should pin down two things: an oversized body reports failure and leaves the stored config untouched, and a failing metadata save still reaches I-RCN000085 even though setLastETag still runs.